The simulated box test fixture lets tests write keys into the simulated kernel state, but it gives them no way to read a key back. Tests that need to check a recorded partition range or other state value have to read and parse the state file by hand. The fixture should offer a simple read that returns a key's value, or an empty string when the key is not set.

Box already writes the state file /sys/orva-sim.conf: it joins key=value lines and drops a leading newline before writing. It can read progress, the update log and messages, but it cannot read a single state key. The flash tests now move partitions to new flash addresses and record entries like mtd.N.base, so a test will want to check that value as a string. I'll add a const reader next to the writer that returns the value text up to the end of the line.

To match only whole keys, I'll put a newline in front of the file text and search for "\n" + key + "=". That handles the first line, and it stops "mtd.1.base" from matching inside a longer key name. A missing key returns an empty string. That means an unset key and a key set to an empty value look the same, which is fine for these tests. If the last line has no trailing newline, find returns npos, and substr then takes everything to the end. A test should check a key on the first line, a key whose name is a suffix of another key, and a key that is absent.